The cost readout cannot tell whether the cutting stage is slow because the workpiece is being cut in fine cells, meaning 0.05 mm or finer regions. The figures should be able to show the cut stage as working in fine cells when that is the case, so users see why cutting costs so much. The background-chatter "all sent" state should also be connected at startup.

The cost sampler lives below the stock layer, so it cannot ask the stock directly whether the cut is running at fine resolution. Its header now declares a hook table whose null entries read as "no". That means the wiring in run_wire, where plant_hook and board_plant_hook are already filled in, is the natural place to supply the answer. I write a small static predicate that reads stock_resolution() and stock_refine_count(). A resolution at or below 0.05 mm, with a slight epsilon to absorb float error, counts as fine. So does any refined region at all, even if the base grid is coarse. A zero or negative resolution means there is no stock, so it returns false.

Keeping the predicate here stops the sampler from depending on the stock layer, and this file already includes stock/stock.h. It does need sim/cost.h for cost_hook. While I am in run_wire I also point lstat_hook.all_sent at job_all_sent. A test should check that the cut stage reports fine cells when the resolution is 0.05, and when refinements exist at a coarser base. It should report no fine cells at 0.1 with no refinements, and with an unset hook.